A check for messages blocks whatever thread starts it. The window's first update runs the whole catalogue refresh and check in one call, so the interface freezes for as long as the server takes to answer every channel, and nothing can stop it partway. The check should be able to run with its network requests off the interface thread and be cancellable. Everything it does to the document and the database must still happen on the interface thread. It must also stay a single transaction: a failed write stores nothing and puts the subscription times back.

Today `CheckForMessages` does everything in one pass on the caller's thread. It saves the state, builds the client info and opens a `ServerConnection`. Then, inside one `Db().Transaction` lambda, it calls `CheckChannel` for each channel in turn. `CheckChannel` skips channels with no subscriptions, unless automatic updates are on and the channel is the product channel. It stamps the first-check times, picks the registration records (or a placeholder record), loads the channel's stored messages and calls `GetOffersForRecords` synchronously. It then filters and merges the offers, saves them and saves the subscriptions. If the transaction fails, the subscriptions are restored from a copy, every report's `offersStored` is zeroed and the error is thrown. Because the network call sits inside the document's own loop, there is no point where the work could hand the request to another thread.

The other operations are becoming `ServerOperation`s that the view drives. `Advance` runs on the interface thread and `Send` runs on a worker. So I'll turn the check into a `CheckCycle` with that shape. `Advance` handles the reply of the channel asked last, if any, and then prepares the next channel. `Send` does only the `GetOffersForRecords` call. It must not read the document, so `PrepareNext` copies everything the request needs into a `Request`: the client info with its `mfgr` set, the records, the topics, a snapshot of the subscriptions, and the usid. The stored messages for the channel are loaded during preparation, before the request goes out, just as before. The offers buffer is cleared before sending. `Receive` then does what the second half of `CheckChannel` did, using the copied records for filtering.

The transaction is the awkward part. A lambda-scoped `Transaction` cannot stay open across separate `Advance` calls with sends in between. So the cycle has to call `BeginTransaction` in `Start` and `EndTransaction` in `Finish`, and `Fail` has to roll back with the failing result. `Fail` keeps the old recovery: it restores `before_`, zeroes `offersStored` and throws through `ThrowIfFailed`. If that somehow returns, it throws a `logic_error`, so the function really does not return. Opening the server also moves into `Start`, through the document's `OpenServer`, which throws a `ProxyError` when the server cannot be reached. `CheckCycle` needs friend access to the document's private members.

There are edge cases to watch. Channels are skipped by the same test as before, and `nextChannel_` advances past the channel it prepares, so no channel is asked twice. Each channel reads its own `now_` from the environment. The channel report is created when the channel is prepared, and `offersReceived` is filled in only once the reply is handled. If `Send` throws, from a proxy error or a cancel, the transaction is still open. I still need to check how the runner reacts to a thrown `Send`, and whether anything rolls that transaction back.

Outside this file, `CheckForMessages` itself becomes `RunToEnd(*CheckOperation(nullptr))`, so synchronous callers keep the same behaviour. The header declares `CheckOperation` and `OpenServer`. The environment gains an `openServer` hook, and the view starts `RefreshAndCheckOperation` through its work runner instead of calling `RefreshAndCheck` inline.

Tests should inject a fake server through `openServer`. They should pin these things down. Unsubscribed channels are not asked, and the product channel is asked when automatic updates are on. Offers are filtered and merged as before. A write failure on a later channel leaves nothing stored, restores the subscriptions and zeroes `offersStored`. `Send` works only from the copied request. A cycle with no eligible channels still commits and refreshes the views.